Closing the Write Areas from OpenStreetMap dialog while a run is going can hold things up. Escape or the close button only hides the window until the run ends, and destroying the dialog blocks until the background work stops. Pressing Cancel gives no sign that anything is happening. The dialog should go away at once on Escape or close, and the run should stop without anyone waiting for it. Cancel should say that it is canceling and still report how the run ended. This should match the Write Areas dialog, which gets the same treatment.

Today OsmDialog runs writeOsmAreas through QtConcurrent::run and watches it with a QFutureWatcher<OsmOutcome>. Cancellation is a std::atomic<bool> m_cancel that the canceled hook reads. The progress hook captures this and queues a lambda onto the progress bar. The destructor sets m_cancel and calls waitForFinished, so tearing down the dialog blocks the window's thread for as long as the extract takes to notice. reject() hides the window, sets m_closeWhenDone and leaves the dialog alive until finished() fires, and only then calls QDialog::reject. Cancel sets the flag and changes nothing the user can see.

The root problem is that the dialog owns raw thread plumbing whose lifetime is tied to the job. The hooks reach back into this, so the dialog cannot die before the job does. That is why there is both a blocking destructor and the hide-and-wait trick. The Areas dialog has the same arrangement, and so does AreaFetcher with its shared dropped flag and generation counter. I want one shared runner that owns the lifetime problem.

So m_job becomes a JobRunner (Policy::Queued) and running() asks it busy(). The job lambda receives a JobControl. Its progress goes out as the runner's progress signal, which the constructor connects to a small lambda that sets the bar's range and value. The outcome comes back through a completion callback into finished(outcome), instead of through result() on a watcher. That lets me delete the destructor, m_cancel, m_closeWhenDone and the QtConcurrent and atomic includes.

I still need two kinds of stopping. Cancel should ask the job to stop and still hear the outcome, because the run may already have written files by then. For that I keep a CancelToken m_stop. It is captured by value into the job, and the canceled hook checks job.canceled() || stop.canceled(). Cancel calls m_stop.cancel() and shows "Canceling...". Escape and the close button go through reject(), which calls m_job.cancel() to drop the job outright and then closes at once. reject() becomes a public slot with a comment to that effect. A fresh CancelToken is made on every run, so a cancel left over from an earlier run cannot stop the next one. I also keep setUpGdal() on the window's thread before starting, and note why.

There are edge cases. If Cancel is pressed while nothing runs, it now returns reject(), which still closes the dialog. If Cancel is pressed and then Escape, the job is both asked to stop and dropped, and the dialog closes. The header now promises that stopping leaves the output folder as it was. That rests on what writeOsmAreas does when canceled, which still needs a look. The progress values are cast to int without the INT_MAX clamp that AreasDialog uses, the same as before. The same rework goes into AreasDialog, which gains a showProgress slot and its own reject(), and into AreaFetcher::cutMosaic, which runs on its own runner and passes cutting.token() to cutAreaFromMosaic.

A test should pin down several things. Pressing Cancel during a run shows "Canceling..." and the summary later holds the outcome's text. Escape during a run closes the dialog at once and never calls finished. Destroying the dialog mid-run does not block. A second run after a canceled one is not canceled immediately.